The real-time test helper catches heap allocations on the audio thread, but it cannot catch mutex locks. A lock in a callback can block just as badly as an allocation, so a test can pass while the real-time path still takes a `std::mutex` or a `juce::CriticalSection`. Tests need a way to assert that a call neither allocates nor locks. Where a build cannot count locks, tests need a way to find that out and skip.

Today `AllocationGuard` snapshots a thread-local allocation count when it is built. While at least one guard is alive, the replaced global operator new bumps that count. `KOLU_EXPECT_NO_ALLOCATION` reads the difference. Nothing sees locks. I want the same pattern for mutexes: a thread-local `lockCount` that increments only when `activeGuards > 0`, a `locksAtStart` snapshot, a `locks()` accessor, and a `KOLU_EXPECT_REAL_TIME_SAFE` macro that checks both numbers. I'm not stretching the old macro, because current callers may lock on purpose.

I could wrap every mutex type in the project, but that would miss `std::mutex`, JUCE and the C library. Those probably all go through `pthread_mutex_lock` and `pthread_mutex_trylock`. So I define those two in the test executable, count, and forward to glibc through its still-exported old versioned symbols. That part is tied to glibc on x86-64 and wants another look on any other platform. ThreadSanitizer intercepts the same functions, so under `__SANITIZE_THREAD__` I leave them alone. In that build `locks()` is always 0, and `countsLocks()` returns false so tests can skip rather than pass without checking anything. Unlock isn't counted. A try-lock counts as a lock attempt even when it fails. The test should pin down one `std::lock_guard`, one `juce::ScopedLock` and one `try_lock`, giving exactly 3 locks and 0 allocations.